The codebase mixes two ways of writing const: "const T&" in some places and "T const&" in others, often within the same file. It should use east const ("T const&", "int const") everywhere, so the code reads consistently and reviews are not spent on placement.

Status is the bootloader status value object. Its three-argument constructor takes the flag table and the word as "const std::vector<Flag>&" and "const std::bitset<16>&". The loop in toJson binds each entry as "const Flag&". The surrounding code, including Flags, the socket helpers and the servers, is being moved to east const in the same pass. In this file I only touch those two spots. The order of the member initialisers, the errorMask default of 0xFFFF and the JSON output all stay exactly as they are.

The signatures in the definition and in the header have to match textually for readability, so the header's constructor and its defaulted copy constructor and copy assignment change alongside. This is purely a formatting change with identical types, so there is no behaviour to test. Building and running the existing Status tests is enough. Other files still written in west const probably need a look in the same sweep.